Lexidor is getting a learning history for each card box, and that history needs somewhere to live. Today the program only knows two places. One holds the user's three files, the other holds the files it ships with. Neither is right for history data once the program is installed. An installed program should keep this data in the XDG data folder, defaulting to ~/.local/share/lexidor. A program run unpacked should keep it beside its binary, as it does everything else.

At the moment, `Ermitteln` reads XDG_CONFIG_HOME and HOME and passes them to `ProgrammordnerBestimmen`. That returns a `Programmordner` holding the user's folder, the shipped folder and whether the program is installed. `ProgrammverzeichnisFestlegen` fills all folders with one chosen path. Nothing yields a data location. I will add a `daten` field to `Programmordner` and an `xdgDataHome` value to `Umgebung`, and read XDG_DATA_HOME beside the other two variables. The folder logic generalises the config rule. An absolute XDG value wins. A relative or empty one falls back to $HOME plus ".local/share". A home that is not absolute counts as "/".

When the program is not installed, and whenever a folder is set through `ProgrammverzeichnisFestlegen`, `daten` equals the same folder as the others. That keeps portable setups self-contained. I will add `DatenDatei` to build paths under it, and `DatenverzeichnisAnlegen` to create a folder on demand. Unlike `ProgrammverzeichnisAnlegen`, it takes a path, because the history lives in a subfolder. Tests should pin the data folder for unset, relative, absolute-with-trailing-slash and empty-home cases, and check that it sits beside the binary when not installed. The existing `Umgebung` initialisers in the tests need a third value.